The system library's public headers do not mark anything for export. The hvl archive layer (the dbase structs and their stdio-like functions, the pattern helpers, the builder and extractor entry points) is affected, and so are the memory tracker, FCString, FCFile, the report and dialog helpers and other classes. The library can only work as a static archive. Built as a shared library, on Windows in particular, programs and tests that call these functions or use these classes fail to link. We want the library to build as a shared library and stay usable by the program and the tests, with callers' code left as it is.

At present every declaration in this archive header has default visibility from the compiler's point of view. The structs hvl_dbase_entry, hvl_dbase, hvl_dbase_file and hvl_dbase_find_s carry no annotation, and neither do the free functions. These run from hvl_pattern_valid and hvl_dbase_open through the fopen/fread/fseek family, the write stubs that always fail, and hvl_dbase_set_channels, hvl_dbase_build and hvl_dbase_extract. With MSVC, a DLL built from this code exports nothing, so the import library is empty and every caller fails to link. With GCC or Clang and hidden default visibility the result would be the same. The other public headers of the system library (memory, FCString, FCFile, FCReport and the UI helpers) are in the same state, so this needs one consistent fix across all of them.

The need is a single export macro that expands to dllexport while the library itself is compiled and to dllimport for its consumers. I plan to take it from a shared header, System/system_export.h, and name it VALTOR_SYSTEM_EXPORT. The new header still has to be created or generated, and it has to define the macro as empty for a static build. The build files must define the "building the library" symbol only for the library target. Both of those still need a look in the build setup. Each public header includes the export header first, so the macro exists before any declaration uses it.

There are other ways to do this. A .def file, or CMake's WINDOWS_EXPORT_ALL_SYMBOLS, would avoid touching the headers. But neither handles data members or static members of classes cleanly, and neither helps visibility on non-Windows platforms. Annotating each declaration in the header keeps the exported surface explicit and reviewable. I annotate the structs as well as the functions, because they carry std::string members and implicitly generated special members that consumers instantiate. Exporting the whole struct keeps their layout and those members consistent across the boundary.

One edge case is hvl_dbase_fprintf, which is variadic. The attribute sits before the return type exactly as on the other functions, so that needs nothing special. The anonymous enums of flag constants and the hvl_message_fn alias need no export, since they create no symbols. The forward declaration of hvl_dbase_file also stays bare. Where a header includes a sibling by a bare name, such as "FCString.h" or "hvl/file.h", I switch to the "System/..." form. That keeps the includes resolving when consumers compile against the installed include root rather than the source folder. The inline HVL_MALLOC-style macros keep expanding to calls of the now-exported functions, so caller code is unchanged.

Exporting classes derived from Qt types, such as FCString from QString, UISpinBoxFloat from QSpinBox and FCFile from QIODevice, can raise MSVC warnings about non-exported bases. Qt's own classes are exported, so that should be fine. The Q_OBJECT classes need their moc output compiled into the library, which they probably already are.

A test should prove the library links as a shared library. For example, a test executable calls hvl_dbase_open on a small archive, reads an entry through hvl_dbase_fopen and hvl_dbase_fread, and checks that hvl_dbase_fwrite fails. It should also construct an exported class such as FCString from outside the library. A static build should keep compiling with the macro empty, and both configurations are worth running.